When a lookup answer holds many records that get set aside (records of other users or disabled ones), the log gets one warning per record. A long answer can flood the log. Keep the first few individual warnings and report the rest compactly.

Today warn_set_aside walks every entry of the set_aside vector and emits one warning each. For OtherUser the warning speaks of another user's record; otherwise it speaks of a disabled one. The order follows the server. Nothing bounds the count, so a server answer with many bad records turns into that many log lines. I want a small fixed cap, 3, on per-record warnings, kept as a named constant so the limit is easy to find. The first entries keep their exact wording and order, and everything past the cap is folded into one summary line with the remaining count. I could instead drop the extras silently or dedupe by kind. But a silent drop hides how big the problem is, and deduping by kind loses the ordering cue.

Edge cases matter at the boundary. With exactly three or fewer entries, no summary appears. The summary only counts entries past the cap, and I pluralise it, so one leftover reads "1 more record … it is" and several read "N more records … they are". The summary can't say which kind each leftover is, so it names both kinds. Tests should pin down counts of 0, 3, 4 and a larger number. They should check the first three messages keep their kind and the summary number is correct.